The junk and large-file result pages each repeat the same boilerplate to describe their result family: a hand-written traits struct, an item model subclass, and an item-list class with its own delegate plumbing. Adding or changing a family means copying all of it again. One shared description is wanted so each family is declared in a line or two.

Right now JunkResultTraits is a struct that lists Data, Group, GroupModel and ItemObject plus three member pointers. It also declares result() and startOver(), and the junk view controller's source file defines those two by forwarding to ORJunkFilesCollection::shareInstance(). BigResultTraits repeats the same pattern for ORBigDataCollection. The only real differences are the types, the pointers and the collection that supplies the temp data. So I'm turning the traits into an alias of sw::ResultFamily. Its template arguments are the data type, the three member pointers, the group model, the item object, the collection and the collection's temp-data member. I expect Group is derived from those inside the template.

Because of that, the header now has to include ORJunkFilesCollection.h, and the .cpp drops its include along with the two forwarding definitions. ResultFamily probably builds startOver() on the collection's own startOver(), and that needs a check.

ResultPage.h includes ResultFamily.h and its doc comment shrinks to match. The item list moves onto FamilyItemList, and JunkItemModel becomes a plain alias.

A test should show that clearing and reloading both pages still reads and resets the right collection. It should also check that selected and total sizes still come from the matching members.